The notices view and the HTML sanitizer each keep their own copy of an HTML escaper and a lowercasing helper. The lowercasing helper uses std::tolower, so its output depends on the locale. Both should use one shared escaper and one ASCII-only lowercaser from the platform text library, so that they stay consistent and GBK or UTF-8 bytes are never altered.

Right now EscapeHtmlText in the notices view and AppendEscaped in the sanitizer each switch on & < > " ' and append one char at a time. The sanitizer's version also drops NUL. Both files define their own Lower, which calls std::tolower on every byte. Under a Latin-1 locale that can rewrite high bytes such as 0xC0–0xDE, which are lead bytes in GBK and UTF-8. The sanitizer runs Lower on attribute names, style values and URLs, so its checks should only fold A–Z.

I'm adding EscapeHtml, AppendEscapedHtml and AsciiLower next to the XML escapers in the text library. AppendEscapedHtml appends runs of plain text between the special characters rather than one char at a time. It passes NUL through unchanged, so the sanitizer keeps its NUL stripping by splitting on '\0' and escaping each piece. The notices view swaps EscapeHtmlText for EscapeHtml, and both local Lower copies are deleted. Tests should cover the empty string, every entity, already-escaped input, adjacent specials, embedded NUL, appending onto a non-empty string, and high bytes surviving AsciiLower.